When a clock station loses its server, it decides whether the next punch is IN or OUT from its own cached latest punches. That cache is only refreshed occasionally. As a result, a punch stored meanwhile by another station goes unnoticed, and the offline station can record the wrong direction. For example, after the employee clocks out elsewhere, the next punch here comes out as another OUT instead of an IN. Each station's knowledge of every employee's latest punch should keep up with the other stations closely, so offline decisions stay consistent. A record the editor puts in afterwards for an earlier day must not override a later day's punch.

Today the local punch cache holds "Known punches", keyed by employee. It is filled by rememberAll, which replaces everything, and by remember, one employee at a time. The only source of other stations' punches is refreshCache, and that rebuilds the whole picture from latestPunches over the remembered days. It is too heavy to run often, so between refreshes another station's OUT is invisible here. I want a cheap, frequent, incremental look instead. The server's "In Out" records carry an increasing "Record number". If the cache remembers the highest number it has absorbed, each look only reads records above that mark. I'll keep the mark in a new one-row "Seen" table added to the schema. highestSeen returns nullopt when the table is empty, so the caller can fall back to a full refresh on the first look rather than read every record ever stored.

The merge must not simply overwrite. A record numbered above the mark can belong to an earlier day if someone enters it afterwards with the record editor. So catchUp upserts into "Known punches", but only replaces an existing row when the incoming time's day, the first ten characters of the stored time, is the same or later, or when the known time is null. Same-day punches replace, because the caller orders them by Julian and then record number. The upserts and the reset of "Seen" go in one transaction, so the mark never gets ahead of the punches.

refreshCache should also set the mark. It must read the highest record number before the latest punches, so a punch stored in between is picked up by the next catch-up. The timer in StationLink drives all this, and skips the look while offline or while the queue has entries. A test should use two stations on one server, plus an editor-inserted record for an earlier day, and check that after a catch-up the offline station's next punch is an IN.